The site survey shows nothing when NetworkManager is older than 1.12. Those versions have no LastScan property, so the access points they list are never reported. In busy areas with more networks than the buffer holds, the survey also keeps whichever ones came first in NetworkManager's list and drops stronger ones. It should show what NetworkManager lists, keeping the strongest networks when the buffer is full.

RT_SiteSurveyEx returns 0 when there is no device, when wireless is disabled, or when device->lastScan is below zero. On a NetworkManager without LastScan, lastScan probably stays at its default of -1, so the survey is always empty there even when the device lists access points. The fix is to drop the lastScan test and report whatever NetworkManager currently lists. Since lastScan then has no use, I remove the field from NmDevice. Whatever fills it from D-Bus also has to go, and I still need to find and check that code. The device and wirelessEnabled checks stay.

Today the loop walks device->accessPoints in order and stops filling at MaxNetworks. The first entries win, not the best. I first collect the access points that resolve through s.AccessPoint. Then I stable_sort them by strength, descending, so equal strengths keep NetworkManager's order, and fill up to MaxNetworks. Records that FillNetworkRecord rejects still take no slot. A test should check that an overfull list keeps the strongest MaxNetworks entries, that ties keep their order, and that results come back even when no scan time is known.